When the tool sets up its data directory for the first time, it copies the default files from the install folder straight into place. If one copy comes out short or fails, the user is left with a half-filled data directory that later runs treat as real. If another program creates the directory at the same moment, the two can mix their files. The first setup should succeed completely or leave nothing behind. Filling in defaults that are missing later should add only files that copied whole, and must never touch files already there.

Today CopyDefaultDataFiles writes each default file into a target folder and returns a SeedReport that lists what it copied and what failed, with the status and reason for each failure. Every copy is checked by reading it back and comparing it with the source. That check reads into fixed buffers of kLargestDefaultFile bytes, so a copy that came out longer than its source only shows if the byte counts differ within that limit. Once the target is the live data directory, a failure partway leaves files behind with nothing to clean them up.

For a first seeding I want to copy into a staging folder and then rename that folder onto the data directory. A rename replaces a missing name or an empty folder, but it fails on a full one, so a directory that another program seeded in the meantime is kept as it is. Where the rename will not replace an empty folder, probably on Windows, I remove the empty folder and try once more. In every case that does not place the folder, staging is removed. The report paths are rewritten from staging to the data directory, so a failure names the file the user would look for. I also size the read-back buffers to the source's size plus one byte, so a longer copy shows.

Topping up an existing directory is a separate job. I need the list of default files that are missing from the data directory. A file that is also absent from the install folder has nothing to put back, so it should not be listed. Each missing file goes through staging too, and only whole copies move in, so a short copy never lands next to the user's files. Files already present, such as a user's Macro.cfg, stay untouched.

The callers in the session code that seed or complete the data directory need to use these paths. Some command-line tests probably relied on the old in-place seeding or on deleting Macro.cfg from the data directory, so they need another look.

The tests should pin down the following. A lossy copy reports two failures, names the first one at its data-directory path, and leaves neither the data directory nor staging. An empty pre-made directory is replaced, and every file reads back correctly. A directory that gains Macro.cfg from elsewhere is not replaced and keeps that file's bytes. For completion, the missing list excludes both present files and files absent from the install, a lossy pass leaves Profile2.cfg out, and a later clean pass copies just the remaining two.